The converter table gets sluggish to repaint as it grows. Each scroll or repaint seems to touch every field of every row, so a long table redraws slowly. Repaint cost should stay small however many rows there are. Scrolling should behave exactly as it does now: a click beside the thumb moves three rows, an arrow moves one, and every row can still be reached.

Right now every ConverterField is a direct child of the scroll region's contents widget. It places itself in its constructor at content coordinates from FieldLeft and RowTop. With hundreds of rows, one contents widget owns hundreds of line edits, and a repaint has to walk all of them. I plan to group rows into bands of a fixed number of rows, each band being a plain QWidget inside the contents. A repaint then walks the bands and only the fields of the bands it hits. CreateLastRowFields opens a new band when the row is the first of one, that is when (row - 1) / kBandRows equals the number of bands so far. It moves that band to the row's top and lays each field out relative to the band's y. The band is also resized to reach the new row's content height, or the new row would be clipped.

The field can no longer set its own geometry, because its position depends on which band holds it. That logic moves into CreateLastRowFields. Focus handling and the scroll-into-view code probably map positions through the contents widget, so they need a check for the extra parent level. The existing test already walks down to row 125 and checks that each row is in view. I will also pin the step sizes: from the top, a page step and then an arrow step reach 76; a page step back gives 19; and one more page step stops at 0 and does not go below it.